When a taxi ride goes through a junction and the player rides on, the second leg is metered twice. A 10 km ride via a junction (5 km plus 5 km) comes out longer and dearer than the same 10 km driven straight. A ride's recorded distance and fare should depend only on how far the taxi actually goes, not on whether it stops at a junction on the way.

`StartNextTaxiLeg` sets up the new leg and then calls `FoldMeter`. That function tops up the current tariff by `SegmentLength(gD.currentSegment)` minus what `tariffDist` already holds, then moves the leg's distances into `tariffDistDone`. By the time it runs here, `currentSegment` is probably already the new segment, and nothing of it has been driven yet. So the whole new leg goes into the meter at once. Then the journey screen feeds the same distance again minute by minute as the taxi drives it. The leg that just ended was probably folded already when the taxi reached the junction, so the top-up at this point has nothing legitimate to add.

Dropping the call altogether would not do, because the per-leg counters have to start from zero. Otherwise the fold at the end of the new leg would weigh leftover distance against the wrong segment. So I'll split off the closing half of `FoldMeter`, which moves `tariffDist` into `tariffDistDone` and clears it, and call only that when the next leg starts. `FoldMeter` keeps the top-up for the real end of a leg. A test should drive a whole ride minute by minute, feeding the meter the way the taxi panel does. It should check that a 10 km straight ride and a 5+5 km ride via a junction record the same distance of 100, pay the same fare (480 + 20 × 80), and count as one ride.